When tessavo is killed mid-run, the patient files it has written stay behind: temporary folders and half-written archives in Downloads. These leftovers should be removed the next time the program starts. Separately, a download that finishes before the main window opens must still get exported, not be silently dropped.

Right now InitInstance ignores SIGPIPE, sets the settings name, starts the download from the launch URL and then opens CTessavoDlg. It never looks at what earlier runs left. A run that gets killed cannot clean up after itself. The temporary folders will now be named after the process id, and so will the hidden ".part" files in Downloads. That lets a new run tell the entries of dead processes apart from entries of runs still going. The sweep over DownloadsFolder() should happen first, before this run writes anything of its own. The name-based removal must leave a live process's entries alone.

The dialog probably learns that a download exists by seeing the thread running. A download that ends before exec() then goes unseen, and its series would never be exported. So I keep the boolean StartDownloadFromLaunchUrl returns and hand it to the dialog as m_DownloadStarted before exec(). The test I want: the download hook reports not running and export is still called exactly once, with a timer as a fallback so the test cannot hang.